The dialog sources don't follow the project's formatting conventions. Includes are out of sorted order, and several commandButton calls run past the column limit. These files should match the rest of the codebase, so a formatter run leaves them unchanged and reviews aren't cluttered with stray style noise.

In this dialog, the include of ui/cp1254.h sits right after the local "wait_until.h" header, ahead of the Qt headers. It should sit in sorted position after <stdexcept>. The two commandButton calls for "Güncelle" and "ESC-Çıkış" in the TFRMVERBILGI constructor are each written on one long line. The other dialogs have the same problems: a misplaced ui/list_grid.h, one-line function bodies, and single-line if and for bodies. So this is a project-wide pass, not a fix to one file.

I'm applying the same mechanical layout everywhere rather than hand-wrapping only the worst lines, so the formatter output stays stable. I leave behaviour alone: button captions, key sequences, lambdas, and the resize(460, 340) call stay as they are. There's no behaviour to test. The checks are that the code still compiles, the existing dialog tests still pass, and a formatter check reports no differences.